Importing recipes changes the book in bulk. That covers the older data file, recipe files and web addresses. If an import goes wrong, there is no easy way back, because nothing is saved beforehand. Each kind of import should first back up the book and should stop if the user declines or the backup fails.

Imports can now also create meal types that the book lacked. The type list should show these new types straight after the import, without reopening the book.

There are three import paths. Action14Execute reads an older MDB through a fresh copy. Action15Execute reads chosen recipe files. importAddresses reads web pages. Each one goes straight from the user's choice to writing into the book. Other bulk changes, such as tidying the catalogue and reading amounts from methods, are being given a backUpBeforeChange step that returns false when the backup fails or is declined. The imports should behave the same way and pass "the import" as the description. I place the check after the user has picked something: after the empty or missing-file test in Action14Execute, and folded into the isEmpty test in the other two. That way, cancelling the file dialog never asks about a backup. It also comes before m_importing is set and before the copy is made, so backing out leaves no state to undo.

The second issue is in rereadAfterImport. It closes and reopens SQLMEALS, MEALS and SQLINGREDIENTS, but not MEALTYPE. The book writer can now insert into Meal_Type when an exported recipe names a type the book lacks. The type combo box looks up MEALTYPE, so a new type would not show until the book was reopened. Adding MEALTYPE to the list fixes that.

A test should check that each import path skips its work when the backup step returns false. It should also check that an import bringing in a new type leaves that type selectable in the type box afterwards.